The `protocol` namespace mixes two unrelated things: the JSON writing and reading helpers and the gRPC client types such as `UserClient` and `StatusCode`. That makes it unclear where anything lives. The JSON code should be found under `vantor::codec::json` and the gRPC clients and status codes under `grpc`. Handlers, including the server-info handler, must keep producing the same JSON and making the same calls.

The server-info handler builds its reply by hand. `write_json` for `JsonInfo` writes the two client-id keys with `protocol::json::write_key`, and `write_optional_string` emits either `protocol::json::write_string` or the literal `null`. `get` opens a `protocol::UserClient` on the plain channel and calls `get_server_info`. Once the JSON header declares `namespace vantor::codec::json` and the client types move to `grpc`, every one of these qualified names stops resolving. So this file, its header declaration of `write_json`, and every other handler, such as accept-invites, errors, OAuth and the reply tests, need the same mechanical renaming.

I will rename each qualifier in place rather than add a `protocol` alias. An alias would hide the split and let the old mixed name linger. Inside `vantor::server::v1`, an unqualified `grpc::` probably resolves to a `vantor::grpc` namespace, but that is worth a look in case it collides with the global gRPC library. Behaviour is unchanged: the same keys, the same `null` handling and the same return of nullopt. The existing reply JSON tests should still pass once renamed.